The benchmark and test-support sources don't match the formatting used in the rest of the project. Function bodies open their brace on a new line, short loop bodies sit on their own line, and long printf calls are wrapped by hand at a narrower width than the project allows. Mixing the two styles makes these files awkward to edit and shows up as noise whenever the formatter runs over them. The files should be brought into line with the project's formatter settings, with no change at all to what any benchmark does or prints.

This benchmark times ScanWindows against a bare EnumChildWindows walk under Wine. Its helpers are CountWindow, CountDescendants, ReadClassOnly, BareWalk, RunJob, TimeOnWorker and main. All of them put the opening brace on its own line. RunJob splits its one-statement for loop over two lines. The header printf calls are wrapped at a column narrower than the one the rest of the code uses. The sibling benchmarks and support headers have the same drift: a one-line function that overflows the width, hand-aligned trailing comments, and constructor braces on their own line. The likely cause is that these files were written or last touched before the formatter configuration settled, or without it being run.

I'll run the project's formatter over them rather than fix things by hand. Hand edits would settle this file but leave the siblings inconsistent, and the next formatter pass would rewrite them anyway. With the formatter, the result is whatever the configuration dictates. From the surrounding code that means attached braces, short loop bodies kept on one line, and a column limit of about 120. Under that limit the two-part title string can no longer share a line with "std::printf(", so it moves to its own indented lines. The column-header printf collapses onto a single line. I'm not going to fight these choices, even where the wrapped form reads slightly worse.

The main risk is that a reformat quietly changes meaning, and this code has spots where that could happen. Adjacent string literals must stay adjacent so they still concatenate into the same title. The format specifiers and argument order in each printf must be untouched. The collapsed RunJob loop must still call (*job.run)() once per repeat. Comments must stay attached to the code they describe. The member comments in the message-box closer only shift whitespace, and the anonymous-namespace closing comment stays. The if statement in TimeMs keeps its two-line form, which is the formatter's rule for if, not a leftover.

No new test is needed, because behaviour must not change. To check that, I'll build the benchmarks and test helpers and confirm they compile cleanly. Running the formatter in check mode afterwards should report nothing, so the style is pinned and regressions get caught. Running one benchmark and comparing its header output with the old text confirms the concatenated title and column headers come out the same.